The CLI's burn command takes only one FILE. Users want to burn several reports onto one disc with `burn FILE... [--device DEV]`. The command line parser needs to accept a command that takes one or more files before its options, and it should reject the call when none is given.

Today ParseCommand handles at most a single File in a command's Options. It takes args[1] as the file, throws a usage error if that is missing or starts with "--", and begins option parsing at index 2. Burn (and, by the updated comment, verify) now needs several files or paths. I'll add a second compile-time branch, an `if constexpr (requires { options.Files; })`, mirroring the existing File check. It collects every argument up to the first one that starts with "--" into options.Files. This way the option loop in Arguments stays unchanged and no per-command parsing has to be written.

If nothing was collected, it throws a TUsageError naming what is missing. For that I want Options::kFilesName, so each options struct says "FILE" or "PATH" itself, and each Files-taking struct must define it. A struct with both File and Files would run both branches, so I keep them separate. Tests should pin down several files before --device, a burn with no files giving the usage error, and the help text showing "FILE...".